A file or folder name can contain a newline or other control characters. Today such a name goes straight into the plan listing, the action lines, the log and the status line, so it can fake extra output lines. Names should print escaped so every output line stays honest. The file on disk must keep its real name.

Right now every place that prints a path writes the raw bytes. That covers WritePlan with PlanLine(item), ItemDone with currentPath_, the filtered and same-file messages, the conflict notice in leaveConflictsAlone, logLine and the status line. A name like "evil\ncopy -> fake.txt" therefore shows up as a second line that looks like a real copy action. I don't want to refuse or rename such files, since they are legal and must still sync under their true name. So I escape at the point of output only, with a small helper next to TranslateFormat. Any byte below 0x20, and 0x7F, becomes a backslash and three octal digits, so a newline prints as \012. Bytes at 0x80 and above pass through, which keeps UTF-8 names readable.

For the status line, I escape after the truncation to the status width. The shown text can then grow past that width, which is fine. A test should write the evil name, run -scan and -auto, and check that the output holds "evil\012copy -> fake.txt" and never "\ncopy -> fake.txt". It should also check that dst has the file under its real name.